The simulate command can't stand in for a Halden whose interface is unplugged mid-update, so there is no way to exercise how the tools react when the ports vanish. It should take an option, --sim-port-fails-after N, that makes the simulated ports disappear at the N-th message. The command should also match the other verbs. It should stop on a closed terminal as well as on Ctrl-C or SIGTERM, and report failures with the same specific exit statuses. When it writes the memory or received-messages files, it should never leave a half-written file behind.

Today `SimulateVerb::run` opens either the virtual ports or a raw MIDI device and passes SysEx messages (those starting 0xF0) to the `SimulatedHalden`. It then sleeps in 50 ms steps until a file-scope `g_stop`, set by its own SIGINT/SIGTERM handler, goes up or the raw device fails. Every failure ends in a bare `return 1`. The memory dump and the received-message log are written by truncating `std::ofstream`s in place, and the only error is a generic "Can't write the files asked for." The identify, update and ports verbs now return `Outcome`/`Result` values carrying a code, map that code through `exitStatus`, and add `--midi-system` through `addMidiSystemOption`. This verb is the odd one out.

The main need is the unplug simulation. I'm adding a `portFailsAfter` count to the sim options, which now live under `sim/`. I'll count only SysEx messages, because non-SysEx traffic is dropped before the count. When `++messages >= portFailsAfter`, the device goes quiet and that message is not handed to it. From then on an `unplugged` flag silences both directions. Incoming messages are ignored, and replies the simulator produces, probably from the scheduler's thread, are dropped in the send callback. The flag is a `std::atomic<bool>` because it is set on the MIDI thread and read on others. Zero means never.

The obvious shortcut is to call `ports.close()` right inside the receive callback, but that tears the port down from its own MIDI thread, which is likely to deadlock or pull the object out from under itself. So the callback only sets the flag. The main loop, which already wakes every 50 ms, notices it, closes the virtual ports once (a `closed` latch), and says so on the terminal. For `--raw-midi` there is nothing to unplug from our side, so the device only goes silent there. I should check that this is acceptable for the tests that use the raw path. The loop keeps running after the unplug until the user stops it, so the summary and files still come out.

For stopping, I'm replacing the private handler with the shared `catchStopSignals` and a `CancelFlag`, the mechanism that cancels an update. That picks up a closed terminal too. I'll deregister it with `nullptr` after the loop so nothing points at the dead local flag. Opening returns an `Outcome`, and its failure text and `exitStatus(code)` are what the user gets, instead of an error string and 1.

For the files, `replaceFile` writes the whole content or leaves the old file alone, and its failure text says which path and why. A small `save` lambda skips empty paths, and it records an exit status on failure without stopping the other save. Both files are still attempted and the last failure's status wins. I'm building the received log as one string first so it goes through the same call. The includes follow the moved headers: the transport backends now sit in `rawmidi/` and `rtmidi/` subdirectories, and `app/options.h` and `cli/platform.h` are new.

Tests should pin down several things. With a failure count of N, the first N−1 SysEx messages are answered, and neither the N-th nor anything after it is. Non-SysEx bytes don't advance the count. A client such as identify or update sees its port go away rather than hang silently, and zero never unplugs. They should also cover an unwritable output path producing the coded exit status and leaving any earlier file intact, and a port-open failure returning `exitStatus` of its code rather than 1.